The serial-line tests are flaky. They read what the program sent to the fake unit right after the program writes it, but the pseudo-terminal passes the bytes along a moment later, so a check sometimes sees nothing. The tests should wait for the bytes they expect, within a time limit.

Right now the pty helper's `received()` drains whatever is readable on the master end and returns at once without blocking. Tests call it straight after something like `Command4_Click` or a mouse click on a button and compare the result against the bytes they expect. The kernel hands a write on the slave side to the master only a moment later, so on a loaded machine the read can return empty or short, and the `QCOMPARE` fails intermittently.

My fix is to let each caller say how many bytes it expects. `received` then keeps polling the master fd in 100 ms steps until that many bytes have arrived, the fd is closed, or five seconds pass. The default of zero keeps the old non-blocking drain, though the `OpenLine` setup, which only discards data, still passes 1. A fixed sleep would slow every test and still race, so I won't use one. Every call site needs its exact count: 1 for "P", 2 for "PT" or "MM", 8 for "TSPMMM09". Bytes beyond the count that arrive in the same read are still returned, so the comparison still catches extra CR or LF.